Budgets do not yet follow the change logs the way bookings now do. If Budgets.dat is deleted by hand, the next backup of the data folder quietly drops the budgets there instead of bringing them back. When someone has really removed all budgets, a backup should record that there are none. A budget conflict copy left by a sync tool is also only pointed out by the `budget` command: it is not taken in until `merge` is run. Any command should take such a copy in before it reads, say so, and then show the merged budgets.

Today the CLI budget tests pin the old behaviour. In `budgetsTravelWithBackups`, after `QFile::remove(BudgetFile())`, a `backup` into the folder leaves no Budgets.dat there: a missing file is read as "no budgets", and that absence is carried over. In `conflictCopyMerged`, running `budget` with a conflict copy present only names it in the error output as a Konfliktkopie. Only an explicit `merge` takes it in, and `merge` reports one added entry with "Hinweis: Budgets: aus der Konfliktkopie … 1 Budgetangabe übernommen."

The cause is that Budgets.dat has been its own source of truth, with a separate three-way merge. The other test files move to `changes/ChangeLog.h` and `history/ChangeHistory.h`, and they drop `BudgetMerge.h` and the `mergeEntryByEntry` test. That points to budgets now being rebuilt from the change logs, so Budgets.dat is only a derived view. A file deleted by hand is then not a decision to drop anything. The budgets still exist in the logs, and the backup should write them out again. A real `budget-remove` is a logged change, so the backup should then carry a file that parses with zero entries rather than leave no file at all.

I could keep special handling for a missing Budgets.dat in the backup code. That would only patch one symptom while the merge code stays alive next to the logs. Deriving the file from the logs handles both the deleted-file case and the emptied-budgets case in one rule. Conflict copies fit the same model. Taking a copy in is just adding its entries as changes, so doing it at the start of every command costs little and spares the user from having to know about `merge`.

Edge cases: after `budget-remove Kino` the backup must still write Budgets.dat, with a header and no entries, so the test parses it with `BudgetList::Parse` and checks `Entries().size()` is 0. That is why the test now includes `budget/BudgetFile.h`. The first backup after the manual delete must produce exactly the earlier `saved` bytes, so the rebuilt file has to be byte-identical. The old error-only notice from `budget` goes away, and the test should not expect it anymore. `merge` must still work when run directly and keep its tab-separated summary line.

The tests should pin down four things. The backup restores `saved` after the manual delete. It writes an empty but present budget list after a real removal. `merge` still reports and deletes the copy. A second copy that adds "Bus" is taken in by a plain `budget` call, which names the copy with "1 Budgetangabe übernommen" and prints three budget lines. I am switching the string checks to `QVERIFY2` with `r.Err` so a wording mismatch shows the actual message.